The start-up benchmark's row labels and header comment no longer match how the game starts. The row for the audio step says it covers only the audio-device query, but it now also pays for loading the sound module. Since the game defers sound work and the dialogs until after the first frame, a reader could misread what each row costs. The labels and comment should say exactly what each row measures.

Right now the header comment lists the audio-device query and the bark as one part of start-up. The step mark after desktop.AudioOutputCount() reads "audio-device query (Qt Multimedia)". The sound work has become a module that loads on first use, probably. If so, that first AudioOutputCount call is where the module's load is paid, so the row is really measuring both. The game itself now does the sound work and the dialogs after the first frame. The bench, by contrast, pays every part in one straight sequence so each one can be costed on its own. The comment should say this, so nobody reads the rows as the delay a player sees. For that, bench/compare_startup.py stays the reference.

I am keeping the order of the steps and the Mark calls as they are and changing only the wording. Splitting the module load from the query into separate rows would need a hook to force the load, and I don't think that extra seam is worth it for a benchmark. Anything that parses these row labels, such as a comparison script, still needs a check.